The sparse FFT map allocates every requested reciprocal row and every real-space row on its own. A sparse transform can touch thousands of rows, so the allocator does a lot of work, and that overhead can outweigh the transform itself. Requesting a row should get much cheaper. Rows should still come back zeroed and stay valid until the map is re-initialised. Re-initialising should still release all rows from the previous sampling. Behaviour and results must not change.

Right now rows_kl_ and rows_uv_ are Array2d tables of std::unique_ptr arrays. map_kl and map_uv each call make_unique the first time a cell is touched, which gives one zeroed heap block per row: length nu for complex rows and nw for real rows. init resizes the tables, and that frees the old rows. The cost is one allocation and one free per row. The rows are all the same length and all die together when init runs again, so separate lifetimes buy us nothing.

I'll add a small row pool, templated on element type and owned by the base class. It hands out zeroed rows of a fixed length carved from large make_unique blocks. reset clears all blocks and sets the new length. The tables then hold raw pointers, with null meaning "not requested", and the pool owns the memory. I'll size blocks at about 64 KiB so they stay below the point where the C library maps fresh pages for each block, which lets freed blocks be reused across re-inits. The block holds at least one row even when a single row is longer than that, and a zero length is clamped to 1 in the divisor. I choose this over a single contiguous array for all rows, because the number of rows requested is not known in advance.

init must resize the tables with a nullptr fill and reset both pools: pool_kl_ to nu, pool_uv_ to nw. The callers that used .get() in real_rows and transform_reciprocal_rows now use the stored pointer directly. Tests should check that new rows read as zero, that transforms agree with the dense FFT as before, and that re-init with a different sampling gives fresh zeroed rows of the new length.